When the first-run wizard starts a new diet, yourdata.csv is written before the default template. If the template write then fails, the diet is already declared on disk but has no valid template. Starting a new diet should declare it only once every needed file is written.

Right now writeNewDietFiles builds yourdata.csv from the settings header and the single declaration entry (declarationDate and startWeight). It writes that file through writeOrReport first. Only after that does it call resetTemplateToDefaults and saveTemplateFile. yourdata.csv is what declares the diet, so a failure in the template save leaves a declared diet sitting next to a missing or stale template. The simplest fix is to reverse the order: reset and save the template first, return false if that fails, and write yourdata.csv last. That way, when either write fails, no diet is declared. Deleting yourdata.csv after a failure would be the other way to get there, but a rollback can fail too, and reordering needs no extra code.

One edge case is left. If the template is saved and the yourdata.csv write then fails, a fresh default template stays on disk, and the template slots in memory are already reset. That seems harmless because there is no declared diet for it to conflict with. I also need to update the header comment to describe the new order and why it matters. A test should make the template save fail and check that yourdata.csv is not created. A second test should make the yourdata.csv write fail, check that the function returns false with the error passed through, and check that no declaration exists.